The preset bar's arrow pair and name control each keep a hand-copied version of the common mouse handling for moved, up, entered and exited events: pressed and hover flags, the press-highlight countdown, the redraw and the return code. The only difference is their own extra marks, the per-arrow marks and the "E" box hover. Any fix or tweak to the shared hover and press behaviour has to be repeated in each copy, or these two controls quietly drift away from every other bar control. They should behave exactly like the rest of the bar, plus their own marks.

Today PresetBarArrowPair::onMouseMoved clears pressed, sets hover, refreshes the arrow hover marks, redraws and returns kZYQMouseHandled. onMouseUp, onMouseEntered and onMouseExited do the same kind of thing, including resetting highlightCountdown to 0 on enter and to kPressHighlightTicks on exit. PresetBarNameControl repeats the same pattern around its eHover flag. This is almost certainly a copy of what PresetBarBasicControl's handlers do. Before I rely on that, I still need to confirm that each base handler really does this bookkeeping and returns the code these controls returned. One case to check is mouse-up: the arrow pair only cleared pressed there and left hover alone, so if the base also changes hover, that is a small behaviour change I should accept on purpose.

I'll have each override update only its own state and then forward the same where and buttons to the base handler. I'm keeping the overrides and not moving the extra marks into the base, because the base has no idea about arrows or the "E" box. The order matters. The control-specific marks (updateArrowHover, clearArrowMarks, the pressedLeft and pressedRight reset, eHover) must be set before the base call, because the base probably triggers the redraw and the redraw has to see the fresh marks. Once the return value comes from the base, the arrow pair file no longer needs the mouse-state header, so its include can go.

A test should drive each control through enter, move, press and release, then exit. After each step it should check that pressed, hover and highlightCountdown match a plain basic control under the same events. It should also check that the arrow marks and eHover are correct at each step and are all cleared on exit, and that the arrow press marks and eHover are cleared on mouse-up.